Item defaults and editor limits are scattered and can disagree with the ranges a list file may hold. A missing key, or an out-of-range value reset on load, or a value the editor accepts, might then fall outside that range. Loading and saving would quietly change an item nobody edited. The table should guarantee they agree.

Today the per-field table gives only key, kind, min and max. LoadItem hard-codes its own defaults, such as "NoName" for Name and -1 for UpdateMode, and the editor keeps its own limits. Nothing ties these to the file ranges. I am moving the missing-key default, the load policy (clamp or reset, with a reset value) and an editor range into each field's declaration. LoadItem then loops over the table, and the editor binds by key. The UpdateMode fallback to the older keys stays in LoadItem.

Once they all live in one place, a test can check every field. For Text, absentText must fit within max. Date is skipped because it has no numeric range. For other fields, absent must lie in [min, max], the reset value must be in range whenever the load policy is Reset, and editMin ≤ editMax must sit inside [min, max]. A test that goes over the whole table, rather than a few chosen fields, also catches any field added later.